When the tray cannot start listening for requests from other instances, it returns nothing and gives no reason. The tray should be able to tell when the cause is that a pipe of that name already exists, so it can tell the user why scripts cannot reach it.

Today `InstanceListener::Start` and `StartOn` return nullptr whenever `CreatePipe` fails or either event cannot be created. The caller cannot tell "another instance already holds the name" apart from other failures, so the tray has nothing to tell the user. I will add an optional `bool* nameTaken` output parameter at the end of both functions, defaulting to nullptr so existing callers still compile. Returning a status enum would mean changing every call site. The flag is cleared at entry in both functions, so a failure to get the session identity reports false. `Start` passes it through to `StartOn`.

The classification must read `GetLastError` right after `CreatePipe`, before the `CreateEventA` calls can overwrite it. With FILE_FLAG_FIRST_PIPE_INSTANCE, a name that is already in use fails with ERROR_ACCESS_DENIED, and ERROR_PIPE_BUSY means all instances are taken, so both count as taken. A test should start two listeners on one name and check that the flag is false after the first and true after the second. The tray caller still needs a look so it uses the flag.